When the NewtonRaphson solver's last permitted update also leaves the domain of the growth equation, the log shows the "left the domain" warning instead of the iteration-limit one. Reaching the limit should win, so the log reports that the maximum number of iterations was met.

In newtonIterations the loop checks at the top whether fx is finite and returns leftDomain at once. The check that returns limitReached only runs after the loop. Take the case where the update that pushes x out of the domain is also the one that brings count up to maxCountNR: the next pass returns leftDomain first. The caller then logs the domain warning and switches to Brent, yet the counter had already hit its limit. The fix is to drop the early finiteness check from the loop and test it after the loop, below the limitReached check, so that limitReached takes precedence. Inside the loop a non-finite fx still stops things, because !(fabs(fx) > tolerance) is true for NaN. It also breaks for an infinite fx, probably through the limit or the next update, and that needs a look. I'll update the comment on NewtonOutcome to match.

A test should use maxCountNR = 2 on the existing twoElementSphere case, which leaves the domain. It should check that the root still comes out near 0.01 and that log.log holds exactly one line, the "met its maximum nb of iterations->switch on dichotomy algorithm" warning. Comparing the whole vector from readLines, after removing log.log, also makes sure no second domain warning gets logged.